Several test files build the same "sample project after its floor step" by hand: initialise a Jimusho or Jutaku project, then run the floor-step exit. The copies already differ in how they get the floor sum. I want one shared setup so every test starts from the same project and future changes happen in one place.

Right now `Workplace::newProject` picks `InitJimusho` or `InitJutaku` based on `use` and expects it to succeed. It then calls `Tab2_MensekiExit` with `Tab2_MensekiShow(p)` and `zaiMLookup(dm)` and expects `chainFailed` to be false. The step-page table fixture does the same job but passes `FloorTableSum(p)` and asserts `chainRan`. Two copies that already disagree on the floor-sum argument could end up testing different starting states without anyone noticing. So I'm adding a support header, `new_sample_project.h`, with `newSampleProject(p, dm, ui, use)`, which returns the exit result. Each caller keeps its own check: this file still uses `EXPECT_FALSE(...chainFailed)` and the step-page fixture uses `ASSERT_TRUE(...chainRan)`.

One thing to watch: the init call's boolean result is no longer asserted at each call site. The helper has to make an init failure visible in what it returns, probably by not running the chain, so that callers still fail. The helper also settles on one floor-sum source. I need to check that both fixtures' expectations still hold with that choice. Other tests that repeat this setup probably should switch over too.